The ion run's text report still goes through printf for each candidate line's RDB, mass, mmu and ppm deviations and score. A wide search writes millions of these lines, and formatting is most of the time they take. The output should stay byte-for-byte what printf writes today, including signs, NaN, infinities and negative zero, only faster.

The per-ion line builder calls append_printf with "\t\t%.1f", "\t%.4f", "\t%+.1f mmu", "\t%+.1f ppm" and "\tscore %.3f". The printf parsing and locale work cost time on every candidate. The non-ion candidate line already avoids printf through a fixed-point writer, probably the fixed helper in that file. Reusing that helper keeps one formatting path instead of writing a second one. I'll wrap it in a general append_fixed with a precision and an optional sign. The wrapper leaves one byte free in front of the digits so it can put a '+' there without copying. Matching "%+" means adding the plus before anything that does not start with '-', which covers NaN, zero and positive infinity. The buffer has to hold the integer digits of 1e300 and larger. The literal tabs and units then move into the caller.

A test should compare against snprintf at precisions 1, 3 and 4, signed and unsigned. It should cover ±0, the ±0.05 rounding boundary, 0.0005 against 0.00049999, 1e300, denormals, ±inf and NaN. It should also cover many random values near half-way points, meaning values on a 1/200000 grid, to catch rounding differences.